The client-setup preview resolves only two alternate format spellings, "mvn" and "golang", from a private hard-coded list. Other spellings the shared format table knows are rejected there, and the list can drift. Every alternate spelling the table lists should resolve here too.

Today PreviewClientSetup lowercases req.Format, rewrites "mvn" to "maven" and "golang" to "go", then asks the registry for that name. This duplicates the repository-type table and knows only those two spellings. I'll look the lowercased name up with api::RepoTypeByName using ref_alias=true, so the package-coordinate spellings count, and switch to row->Name. I rewrite only when the name equals row->Alias or row->RefAlias exactly. RepoTypeByName probably matches more loosely than that, since the header shows " MVN " resolving, so other inputs still reach registry.Get as they do now. A canonical name needs no rewrite, and a null row leaves the name alone, so the existing missing-setuper error still applies.

The file needs the api/repotypes.h include. A test should pin "mvn" and "golang" (in any case) to the maven and go setups, check that each alias and ref alias in the table resolves, and check that an unknown format still errors as before.